When a desk worker presses "提交" just before midnight and confirms the keep days after midnight, the stored request gets the date of the new day but keeps the end date the dialog showed for the old day. It ends up kept a day short, and a request with 0 keep days is stored already ended, so nobody serves it and it still stops the reader requesting the title again. The keep days should count from the request's own stored date.

The submission reads the server clock again under the queue's lock and dates the request by that reading. The end date, though, is taken as is from the dialog's label, which was computed from the date shown when the dialog opened. To fix this I compute the end from the confirmed keep days and the date read under the lock. The date arithmetic the dialog does in txtKeepDay_Change moves into a static strEndDate so both places share it. I clamp the result to be no earlier than the date, comparing the texts, as a guard. Existing expectations in the day-turns cases move from 2026-03-17 to 2026-03-18.

In the test fixture, submitAtDesk can only confirm the dialog immediately, so there is no way to move the server clock across midnight while the dialog is open. I add an optional `meanwhile` callback that runs inside the modal handler before cmdOK is clicked, and it is skipped when the widget is not frmReleKeepDay. The default is empty, so existing callers keep working. The new test should cover both sides of midnight with 0 and 7 keep days. It should check that the dialog offers the old date's end, that the stored end counts from the stored date, and that the title lists the request as waiting.